The validator runs every check in its own child copy of semhost, and each child hands its result (JSON) back by writing a file whose path the parent passes on the command line. This is clumsy. Every check needs a scratch file that must be named, read back and cleaned up, even when the child crashes or hangs. It also differs from how the other supervised verbs now talk to their children. I want each check's child to report its result over the same shared channel those verbs use, with no files. I also want the validator's reporting clean enough to extend: per-opcode coverage lines and a "passed, failed, skipped" verdict.

Today `ChildArgs` takes a `result_file` next to the check's name and seed. `RunCheckInChild` on the hidden verb's side writes its JSON there, and the parent reads it back once the child ends. So every check carries a path through the command line, and the validator owns a file's whole life. When a child dies mid-write or never writes at all, the parent has to tell a missing file from a broken one.

Elsewhere, supervised runs now share a page between parent and child, the one `ChildRunner::RunWatched` and `ChildWatch` are built around, and the child finds it from a token. I'll reuse that. The validator holds one `ChildWatch`, and the token replaces `result_file` in `RunCheckInChild`'s signature. `ChildArgs` then no longer needs the path, and probably the token is appended there. The member must be `mutable`, because the validator's methods are const and already keep `m_calls` and `m_event_calls` mutable for the same reason. The header needs `ChildWatch.h`, plus `nlohmann/json.hpp` since a parsed result now crosses a private helper's signature.

The two ways a check can end become two builders. `FromResult` applies when the page holds JSON. `FromEnd` applies when it holds nothing usable, and it turns the `ChildResult` (signal, time-out, exit code) into the report. While I'm reshaping the class I'll break the single run into named steps: listing, the seed, a probe run, repeated runs, per-check printing, JSON output and the summary. A small `Tally` owns the counts and the verdict string. `CoverageRow` carries a `Family` from `Names.h`, a label, a count and a note, built from `m_calls`.

Edge cases matter. A child that crashes before writing, and one that times out mid-check, must still yield a failed report through `FromEnd`. Consecutive checks must not see a stale result left by the previous child, so the page probably needs clearing before each run. Tests should pin that a crashing check and a hanging check are reported with how they ended, that no scratch files appear, and that `Tally::Verdict` reads like "31 passed, 0 failed, 2 skipped". The caller that dispatches the hidden verb needs its argument renamed from a file to the token.